The test program setups (HostProgram, and StartProgram in a second test file) never register a software renderer for kApiSoftware, as the real cityrun binary does. Anything in these tests that goes through the software API may therefore run without a renderer, so the tests do not match production startup. They should register it the same way cityrun does.

HostProgram's setup installs a callback that appends log lines to g_lines, calls SettleGameRoot, and installs a RecordingGpuSystem through platform::SetGpuSystemFactory with keepCalls off. Nothing in it registers a renderer for kApiSoftware. Per the comment I'm adding, cityrun itself calls SetRendererFactory(kApiSoftware, CreateSoftwareRenderer). So this harness probably starts up differently from the real binary whenever the software API is selected. StartProgram in the other fixture has the same gap.

The fix is to make the same registration in both fixtures, right after SettleGameRoot, and include engine/render/soft_renderer.h. I register the real factory instead of a stub because the point is to mirror production. I still need to check whether SetRendererFactory keeps state across tests, and whether registering twice is harmless. A test should check that choosing the software API in headless mode gets a renderer, and that the recorded GPU-path behaviour stays the same.